The scheduler runs every job in a schedule file as the current user. Today it obeys whatever schedule file it finds, no matter who owns it or who else could have written to it or to the folders above it. It should only obey a schedule that nobody but this user (or root) could have written. When it refuses a file, it should give a clear reason, naming the path and saying what is wrong. The error code should set this case apart from a missing file. The inspector, which reads a file it was handed, should still read any schedule without that restriction.

Right now `ReadSchedule` reads the file through `files.readFile` with the `plist::kMaxBytes` cap. An empty path gives ENOENT, and a read failure is passed back, with a message about the size limit added when the file is too big. Whatever bytes come back go straight to `plist::read` and compilation. Nothing looks at the file's owner or mode, or at the folders it sits in. Since every job runs as this user, anyone who can write the file, or replace it through a folder they can write, decides what runs as this user. The cure is to decide who may have written it before obeying it.

I'll give `ReadSchedule` and `ScheduleCache::load` an optional trust argument carrying the user id, the primary group id and how many folder levels to check. It defaults to empty, so the inspector's calls keep their present behaviour. A shared helper, `Untrusted`, returns the reason or nullopt. The owner must be this user or root. After that, a folder with the sticky bit passes. Otherwise anything writable by others fails, and so does anything group-writable whose group is not the user's own. The mode goes into the message as four octal digits. Refusals come back as EPERM, with the path, "not obeyed", and the reason.

For the file itself I'll use the info that `readFile` returns with the content, not a fresh status of the path. That way the judgement is about the very file whose bytes get parsed, and replacing the file after the check changes nothing. Folders can only be checked by path. I walk up from the file by cutting at the last slash, for `folders` levels, and stop early when there is no slash or only the leading one, so the filesystem root is never judged. If a folder's status fails, that also refuses the schedule with EPERM, carrying the status error's text. I put this check after the read and its error handling, so a missing file still reports ENOENT and is not mistaken for a trust failure.

Other parts have to change too. The environment interface needs the real user and group ids. The POSIX version returns `getuid` and `getgid`, and the fake gets settable fields. The app delegate needs a way to build the trust, probably from those ids with the default of four levels: edition, product, company and data folder. Its schedule-loading path then has to pass that trust through the cache. The header comment should say that a refusal is EPERM and that reading without trust refuses nobody.

The test should use real files, since owners and modes are the point. The cases are: our own 0644 file loads; a 0664 file in our own group loads; a 0666 file is refused as writable by every user; a file whose group is another group is refused; a file owned by another user is refused; a 0777 edition folder is refused by name; a 01777 folder passes. Each refusal is checked for its exact text and EPERM. Rows that need chown run only as root and are skipped otherwise. Each refused file should still load when read without trust.